The map scale box accepts only a bare number. Scales the way maps print them, such as "5万", "1:2.5万", "1:5000", or "1 ： 10000" with a full-width colon and spaces, are not understood. Worse, text that is no scale at all ("abc", empty) is silently taken as a factor of 1, so a typo quietly produces frames at the wrong scale. The scale box should read the usual written forms. It should refuse anything else with a message and keep the previous scale. A new option that puts neighbour sheet numbers into the adjacency table also needs its control known to the settings table.

Today `ApplyControlValue` for `edtMapscale1` always returns `std::nullopt`. It turns "50000" into a `ScaleFactor` of 5 and "2500" into 0.25, so the factor is the denominator over ten thousand. "abc" and the empty string both fall back to 1.0. That fallback is the real problem: the caller is told nothing went wrong, and the scale changes anyway. The optional return already lets other controls refuse a value, so the scale should use it too, rather than inventing a separate error path or clamping to some default.

The parser has to take an optional "1:" prefix, either ASCII or full-width colon, and any surrounding spaces. It then reads a positive number, optionally followed by one "万" meaning ten thousand. So "5万" and "50000" both give 5, "1:2.5万" gives 2.5, and " 1 ： 10000 " gives 1. A plain "1.25" must keep meaning a denominator of 1.25, as it does now. Everything else gets refused: zero, a negative number, a numerator other than 1 as in "2:5000", a doubled "万万", a bare "1:", trailing units like "50000m", and "万" with no number. On refusal `ScaleFactor` must stay exactly what it was.

The test should seed `ScaleFactor` with a sentinel (99). For each text it checks that a refusal comes back precisely when the text is invalid, and that the factor is either the expected value or still the sentinel. I won't pin down the refusal wording here. Separately, the new neighbour-number checkbox, `chkNeighbourNo`, goes into the list of controls that must appear exactly once across both windows. Its entry in the control table and its settings field still need adding, and the adjacency table drawing has to honour it.